When the running-applications observation starts, it asks the user's systemd manager to subscribe to unit notices and waits for the answer before it returns. A slow or stuck manager therefore holds up the start of the observation, and with it the main thread. The observation should start at once, keep polling meanwhile, and use the systemd notices only once the manager has agreed. Only an explicit refusal should leave the notices off. An "already subscribed" answer, given when another part of the program subscribed earlier on the same connection, still counts as agreement.

Today LinuxRunningAppsObservation builds its unit watch in the constructor through LinuxSystemdUnitWatch::subscribe(bus). That returns a pointer, or null when subscribing fails, and usesSystemdNotices() just checks whether the pointer is set. So the answer to Subscribe has to be in hand before the constructor ends, which means the constructor waits on the bus. The poll timer keeps the observation correct without systemd, so there is no reason for the start to wait on the manager. A manager that answers late blocks everything behind it, and the work elsewhere in the project to keep long waits off the main thread points the same way.

I make the watch a plain member, built from the bus. It sends Subscribe without waiting and records the outcome when the reply arrives. usesSystemdNotices() then reports unitWatch_.isSubscribed(), meaning the manager has agreed. The unitsChanged connection can be made unconditionally because the watch always exists. I could keep the pointer form and replace it once the reply comes, but that spreads reconnection logic around the observation, and a member with a state is simpler. One thing still needs a look: the pending reply must be tied to the watch's lifetime, so that an observation destroyed before the answer cannot be touched by a late callback.

Treating every error reply as "no notices" would be wrong. Subscribe is per connection, so if another part of the program already subscribed on the same connection, systemd answers with AlreadySubscribed, yet the signals will still come. That error has to count as subscribed. Access denied, or any other real refusal, leaves the notices off and the poll alone. A missing manager simply never agrees, and the poll carries on.

In the test fixture, the mock's Subscribe method needs a configurable body. startSystemdMock takes optional Python code, and answerSubscribeWith re-adds the method with new code. I split the old helper into two. subscribed() reads the flag as it stands now. usesSystemd() becomes a wait of up to 10000 ms for the flag, because the answer now arrives later. The polling test can no longer assert the flag straight away, since false right after construction proves nothing. It checks the flag only after the poll interval plus 300 ms has passed, together with the zero-notice expectation.

Two new tests pin the behaviour down. In the first, the mock's Subscribe loops until a gate file exists. The workspace and observation must be built while it hangs, and subscribed() must be false right after. Then the test writes the gate, waits for the subscription, emits UnitNew, and expects one notice. This shows the start does not wait, and that notices work once the answer lands. The second test answers three successive observations with AccessDenied, AlreadySubscribed and success, expecting false, true and true.

The second test depends on ordering. Each answerSubscribeWith is a blocking call that completes before observe sends its Subscribe. The next AddMethod goes over the same connection, so the mock handles each Subscribe under the body set just before it. Because replies come back in order, waiting on the last observation is enough to know the earlier answers are in. The test can then compare every flag without extra waiting.